When `sync login` runs a device login, it prints the approval URL and user code it received from the service straight to the terminal. `sync status` does the same with the unsupported section names. Any control characters in that text reach the terminal as they are. Escape sequences can clear the screen, move the cursor or retitle the window, and so hide or rewrite what the user is asked to compare. This text should show its control characters as visible escapes, and ordinary text should print unchanged.

Right now `runSyncLogin` writes `session->VerificationURI` and `session->UserCode` to `cli.err` unchanged. `runSyncStatus` adds each `status->Unsupported` section to the output text with nothing done to it. All three values come from the service. A cursor-up and line-erase in the code, or a title-change sequence in the URL, would act on the terminal instead of being read. That defeats the point of showing the code.

The escaping belongs in the terminal text helpers: an `EscapeTerminalControls` next to `HasTerminalControl`, with an optional set of allowed characters. I call it at each output point instead of cleaning the values when they are parsed. The session values still have to reach `PollDeviceLogin` unchanged, and the escaping is only about display. The same call fits the kestrune setup approval prompt and other places that print outside text. I pass no allowed characters here, so a trailing `\r\n` in the URL shows as `\r\n` and cannot break the layout. The usual C escapes should appear as `\a`, `\r` and `\n`, and other bytes as `\x1b`. A C1 control written as UTF-8, such as U+009B, should appear as `\u009b` so that the CSI cannot get through in its two-byte form.

The new command test should mock `StartDeviceLogin` to return a URL and code that contain CSI, OSC-with-BEL and CRLF. It should mock `PollDeviceLogin` to fail, then check the exact stderr text. It should then run `status` with an unsupported section that holds a UTF-8 CSI and an ESC sequence, and check the escaped line.